Right now the main window sets its client area to a fixed guess of what a usual frame would leave. That guess is wrong whenever the frame differs. Without a window manager the window comes out smaller than intended. The window should have its full outer size, frame included, at the screen's top-left corner, whatever frame the window system gives it. The board should keep its size and place.

Also, closing the window with the window manager's close box currently skips the confirmation that "終わる" asks for. The close box should ask the same question, and answering No should leave every seat as it was.

Today Form1 hard-codes ClientWidth and ClientHeight (1018×713) as the client size that roughly gives the 1024×740 outer size under a typical frame. It calls setFixedSize with them in the constructor and again in Load, then moves to (0,0). Under another frame, or under no window manager at all, the outer size is off. The frame is only known after the window is mapped, when the window manager reparents it and moves it into the frame. So I size the window to OuterWidth/OuterHeight minus whatever frame frameGeometry() reports, remember that frame, and re-place the window in moveEvent whenever the frame differs from the remembered one. Before any frame is known, the frame is zero and the window is the full outer size. A fixed fudge or a one-shot check in showEvent would miss the late framing, which is why moveEvent is the hook. Only the window's margins change; the board's geometry stays as it is. The bare-window test path also drops ClientWidth/ClientHeight.

Closing needs the same care. A spontaneous close comes from the window manager. I ignore it and route it through drill_.Command8_Click(0), which asks the question first. A non-spontaneous close, as from Quit, passes straight through so it never asks twice. Tests should pin frameGeometry at (0,0,1024,740) with Picture1 at (8,2,1009,709), and should check that a close box with a Yes answer calls Quit and a No answer changes nothing.